The code trips static-analysis and compiler warnings. Some size constants are computed from int arithmetic and then widened to size_t. Some read helpers take a std::string path by value when they only read it. The goal is a warning-free build, with no change in behaviour, so real warnings stop being buried in noise.

In this file, READ_CHUNK is 16 * 1024. That is an int product converted to size_t, which analyzers flag as a possibly widened overflow even though the value is small. FileUtil::ReadFile takes its path by value and moves it into m_ReadFileToString, which also takes it by value. That is only so the string can be handed on. The callee only passes it on to ReadOwnFile, so a const reference fits better and avoids the copy at the public entry point. I write the constant as size_t{16} * 1024 so the multiplication happens in size_t from the start. A cast on the result would not fix that.

The header declarations of ReadFile and m_ReadFileToString have to change to match, and so does MAX_FILE_SIZE there. The same kind of fix also applies to other constants, to the HttpClient setters, and to a count and a percentile conversion. Callers that pass temporaries or literals still compile. Probably they still want a look for anything that relied on a move. A test should confirm ReadFile still returns the same content and failure results as before.